When the RF receiver link goes quiet, closes or keeps reconnecting, nothing over MQTT shows it today. Home Assistant and other monitors see only the node's own online or offline status. The receiver should be visible as its own thing: its availability, a state message describing the link, and a connectivity sensor found through discovery. Its availability should go offline when the node shuts down.

Right now the MQTT side publishes discovery, per-device state and the node's `base + "/status"` as "online". On shutdown it flips that to "offline". Nothing about the receiver link itself is published. A node can stay "online" while its receiver is closed or silent, and that is exactly what a user wants to be warned about. The link status record, with its role, open state, where, since, bytes, packets, last packet and reconnects, is going to be served as JSON by the links API and summarised on the status page. MQTT should reuse the same object rather than invent a second format, so the state payload carries `"role":"receiver","state":...` just as the API does.

I'll publish three things. The first is a `receiver/status` availability topic. The second is a `receiver/state` JSON message. The third is a `binary_sensor/.../receiver/config` discovery entry with `device_class` "connectivity", so Home Assistant shows an on/off link. On clean shutdown, `receiver/status` must go to "offline" together with the node status. Probably the last will needs a look as well. In the broker test the receiver is the replayed recording, so its state value varies. I'll wait for the status topic to appear and then check only the role/state prefix and the discovery class. After shutdown I'll assert that the receiver status reads "offline".